The report runtime's dialog pieces still carry the old Delphi-style global names: the dialog form class, the presenter callback type, and the function that runs a template's dialogs. Everything else in the runtime is moving into one namespace, with plain names for showing, preparing and exporting reports. Once the header renames these dialog pieces, the dialog-form tests no longer compile against them. Callers and tests should reach the dialog runner and its window type the same way as the rest of the runtime. Behaviour must not change: OK takes the values, Cancel or closing ends the run quietly, and a template without dialogs goes straight on.

The dialog-form tests build a presenter with `answer`. It returns a `TfrxDialogPresenter` lambda that takes a `TfrxDialogForm&`, checks the title and label text, types into the controls and presses a button. The tests then pass it to `frxRunReportDialogs`. The header now declares the window as `report::DialogWindow`, the callback type as `report::DialogPresenter`, and the runner as `report::runReportDialogs`. The implementation moves into the same namespace and calls `dialogPages` unqualified. So the old global names in this test no longer exist, and the test has to follow.

I could add a `using namespace report;` at the top of the test file. I'd rather qualify each use. That matches what the other callers do, for example `Tf_barcode`'s default hooks and the page-stream tests. It also avoids any clash between a `report` local variable and the namespace name. The tests already declare `TfrxReport report;`. Inside those test bodies the local `report` does not hide the namespace, because a name before `::` is looked up only among namespaces and types, so the calls written `report::runReportDialogs` compile without renaming the local. `TfrxReport` and `TfrxDialogPage` keep their names, so the calls to `load`, `Calc`, `PageCount` and `Errors` stay as they are.

The assertions themselves don't change, and they are what pins the behaviour down. OkButton returns true, and `Calc` sees the typed text, including the SQL-looking string, passed through literally, plus the combo value. CancelButton returns false with no pages and no errors, and Edit1 keeps "A1". A presenter that calls `reject()` counts as Cancel. A report with no dialog pages returns true even though its presenter would refuse. Those last two lambdas also need the new parameter type. Comments elsewhere that name the default, such as the `askDialogs` hook description, should name the new function too.